`fsrake2-report scan DIR DB --label nightly` does not work. Everything after DB goes to the scanner, which rejects the report's own options, such as `--label`, `--time`, `--rollup` and `--keep-files`. Only one `--messages` file is accepted, so a scan that was stopped and then resumed cannot keep every run's standard error. When the program is run from its build tree, it does not find the freshly built scanner. The help text also does not say that compressed scans can be loaded. Each of these trips up normal use of `load` and `scan`.

Today `parse_args` handles `scan DIR DB` in one way only: once the second positional arrives, it copies every remaining argument into `scanner_args` without looking at them. That lets the scanner's options sit after DB. The catch is that `--label`, `--time`, `--rollup`, `--keep-files` and `--scanner` work only if they come before DB. Put after DB, they reach fsrake2, which fails with an unknown option. That is an easy mistake, because the usage line says these options are "as for load".

The fix is to keep the pass-through but pick out this program's own scan options as they go by. `--rollup` is a flag. `--scanner` and `--label` take a string. `--time` and `--keep-files` take a number, checked by `parse_int` with the same lower bound of 0 as elsewhere, and `--keep-files` also sets `keep_files_given`. Anything else goes to the scanner in its original order. Some scanner option might one day share one of these names, so a first `--` switches to verbatim mode: it is dropped, and everything after it goes to the scanner unchanged. I considered requiring `--` before any scanner option instead, but that would break every existing command line that puts scanner options after DB. An option of ours with no value after it gives the usual "requires an argument" usage error, not something silently passed on.

`--messages` becomes repeatable. A scan that is stopped and resumed produces one standard error per run, and all of them belong with the one scan. The shared `fr2r_load_options::messages` becomes a vector, so here I push each value in order, and the help text says the files go once per run, in order. The messages parser also needs to treat the scanner's "stopped; resume with" line as the run's ending. The code that opens and reads these files has to loop over the vector in order, and I still need to check that every caller that treated `messages` as one string is updated.

`default_scanner` looks for `fsrake2` beside the executable, then falls back to PATH. In a build tree the report program sits in a `report/` subfolder, and the scanner is one level up. So after the beside check I test whether the directory from `/proc/self/exe` ends in `/report/`, with the size strictly greater than the suffix. If it does, I strip the suffix but keep one slash, then try `fsrake2` there with `access(X_OK)`. An installed copy beside the program still wins. If `execvp` fails anyway, the child's message now points at `--scanner PATH`, so the user knows how to name the scanner.

The rest is documentation. The header comment lists the new input module and the reader's benchmark. The `load` usage says inputs may be plain or zstd-compressed; the reading itself lives in the new input module. The `scan` usage says our options may follow DB, other options there (and everything after `--`) go to the scanner, and the default scanner may come from the build tree.

Tests should cover these cases:
- `scan DIR DB --label L --time 5 -x` sets the label and time and passes only `-x` to the scanner.
- `scan DIR DB -- --label L` passes both words through.
- A trailing `--keep-files` with no value is a usage error.
- A bad number for `--time` or `--keep-files` is rejected.
- Two `--messages` files reach the loader in order.
- A binary inside `report/` with an executable `fsrake2` one level up picks that one.